Stock slips (FISTK, type F) can be sent for posting, but nothing pins down what should happen to them. The wanted behaviour is this. Asking to post a slip should succeed quietly, write no accounting voucher, and leave the slip's FIS_NO empty. Bulk posting should never list slips as pending. That way stock slips stay unposted without errors or stray vouchers.

The document-kind registry, BelgeTurleri, finds a kind by its table through tablodan("FISTK"). It reports through kapsar("FISTK", "F") whether a slip type belongs to that kind. For stock slips of type F, muhasebelestir is meant to be a no-op. It should return basarili true with a negative fisNo, insert nothing into FIS, and leave FISTK.FIS_NO null. TopluMuhasebe::bekleyenler is meant to skip these slips when asked for a date range. I am fixing that contract in a test inside the commercial-accounting fixture, where the purchase and sales posting cases already live. The point is that a later change to the posting path cannot quietly start producing slip vouchers or prompting about them. I still need to check that tablodan and kapsar cover FISTK and type F as the test expects.

The test inserts one slip, HRKNO 7, type F, NETTUT 100, dated on the fixture's day. It then checks four things: the kind is found and covers F, posting the slip with the interactive flag set reports success with a negative voucher number, FIS stays empty, and FIS_NO stays null. Last, it asks the bulk poster for H documents from the day before to the day after and expects an empty list. That makes sure the slip does not leak into that listing. I also need the BelgeTurleri header included in this test file.